When a form's own check runs before the latest-date check and its first problem is the date column itself, the import reports the form's error instead of the "date past the description's latest" error. Such forms need the latest-date error to come first, so users see the actual cause.

Today CheckLatestDates is private. Next() calls it after the form's own check, so a form can only reject a line before the latest-date rule has been applied. That ordering is fine when the date is a late column. It is wrong for a form whose date is its first or key field: the form's check trips on the date, or on something that depends on it, and ends the import with a less precise error.

I am making CheckLatestDates public rather than adding an ordering flag or a hook to Next(), because only the form knows where its date sits in its own validation. The comment spells out the contract: Next() still asks after the form's check, and a form whose date comes first calls it from inside its own check. Calling it twice must be harmless, and the method is const, which helps. I still need to find the forms that should call it. A test should feed such a form a line with a too-late date and expect the latest-date error, not the form's.